The commission payout tests that lose the server's answer rely on hand-written replies that only pretend to be a server. Each test scripts its own numbers: the highest payout, the payout number handed back, and the read-back that decides whether a payout already went through. The read-back in the second test ignores which company, referrer and user it is asked about, so code that reads back the wrong payout would still pass. I want both tests to answer from one consistent picture of the company's payouts, filtered by every value a query binds, so these tests catch real mistakes.

Today each test in this file builds its own fake answers. In EveryLostAnswerCaseIsToldApartAndPaidOnce, the "from COMISSAO_INDICACAO where EMPCOD=" query always answers 30. The kLeitura read-back answers 31 only when its binds are exactly 3, 88, 7 and 30 and a payment has been committed, and 0 otherwise. The payment itself always answers 31. In AnotherPayoutAfterAnUnknownOneIsSentAndTheEarlierTold, the highest payout is 30 plus the number of committed payments. The read-back returns that figure if it is above bind 3, and the payment answers 31 plus the committed count. The two tests describe the same server in two different ways. The second one never checks company, referrer or user in the read-back, so it cannot tell a correct read-back from one that names the wrong referrer.

The underlying problem is that these replies encode the expected outcome instead of deriving it from state. Each new scenario needs new arithmetic, and the filters a real WHERE clause applies are only partly imitated. I would rather describe the payouts as rows once and let every read be answered from those rows. The support code already provides a model server that holds tables, applies committed writes through registered handlers, and answers max-style reads with a row predicate. The other test file is moving its group and collection inserts onto the same model, so both files will use one approach.

I will add one helper in the anonymous namespace, used by both tests. It seeds COMISSAO_INDICACAO, numbered by CODCOM, with two decoy rows. One is payout 30 of company 3 for a different referrer (CODVEN 77). The other is payout 29 of company 5, with the same user 7 and referrer 88. A read that forgets the company or the referrer would then pick up the wrong row. The payment write takes the JSON document out of the single-quoted argument in the SQL, undoes doubled quotes, and inserts a row with its "emp", "ind" and "usu" values. The server numbers that row. The reply to kPagamento hands back the latest number, proxima minus one. This assumes the model applies the committed write before the reply is built, which I should confirm in the model's code.

The max read uses one predicate for two cases. EMPCOD must always match bind 0. If the statement contains kLeitura, the row must also match CODVEN and USUCOD on binds 1 and 2, and its CODCOM must be strictly above bind 3. Otherwise only the company counts, so the "highest before" query sees every payout of company 3, whoever the referrer is. The strict comparison matters: a read-back must not confuse the earlier highest payout with the new one.

Some edge cases need care. The c.armar call still registers its own kPagamento row of 31 to arm the lost answer, and I will leave it as it is, but I need to check that it still combines correctly with the modelled reply. Comparing bound values to stored values relies on QVariant equality between ints and whatever the code binds, so a type mismatch could hide a match. The document parser assumes the JSON is the first quoted argument and that the statement ends in a closing quote.

The tests should then pin down three things. When the answer is lost after the server committed, the read-back finds exactly the new payout and nothing is paid twice. When nothing was committed, the read-back finds nothing, even though the other referrer's payout 30 and company 5's payout exist. And in the second test, a later payout follows an unknown one and gets its own number, while the earlier payout is still reported as Desconhecida.